The customer lookup list has no way to look at a customer's history. Today a user who wants to check what a customer has done this year has to leave the list, open the history viewer on its own, and then find their place in the list again. Pressing F3 in the customer list (not the vendor list) should open the current year's history for the highlighted customer. Afterwards the list should return to the same row. Users without the right to view customer history should not get it. If this build has no history viewer, the user should be told so plainly.

FlyCustVend builds one Settings for both customers and vendors. For customers it only sets the form list to 418, and it applies an active-only filter on the status column when activeOnly is set. The list has no key handler past the normal ones, so F3 does nothing. The viewer I want to reach, RSViewCustHistory, is not in every build. A hard reference would break linking where it is missing, so I declare it as a weak extern "C" symbol and check it against null at run time. When it is null I show "RSViewCustHistory is not available in this build." in an information box instead of failing.

The shared lookup code needs a way to attach an F3 handler. I give Settings an FxHandler f3 that defaults to nullptr, and set it only in the customer branch of FlyCustVend, so vendors keep their current behaviour. How the lookup core routes F3 to that handler still needs checking, so the handler gets its TagLookUp. The handler reads Data->Record as a CustomerRecord. It copies Code into a buffer one byte longer than the field, so the text is always null-terminated, then trims it, and does nothing if the code is empty. The access check uses right 58 with the session's UserId. On refusal I return FX_STAY so the list stays up; I need to confirm that check prompts the user itself.

The viewer probably moves the Btrieve position on the customer handle, since it shares the file. So before the call I store the physical position with BtrPosition. Afterwards I fetch by that position with B_GET_DIRECT into a scratch vector of RecordLength, with the position in its first four bytes, and copy that record back into Record only if the fetch succeeds. A full-record scratch buffer avoids overwriting Record with a partial result. If the position could not be stored, I leave the record as it is. The year passed to the viewer is FxYearOfDate(FxToday()).

The test seeds two customers, C1 and C2, and logs in at supervisor level so the rights check passes. It then presses Down, F3 (which shows the "not available" message, since the test build has no viewer), Enter to close the box, and Enter to pick. It should confirm that FlyCustomers returns 1 with C2 in the record, which shows the list came back on the highlighted row.